The list of ways a typed Data Path gets taken (Enter, leaving the box, Exit Settings, a main-window command) is written out by hand in more than one test. The copies can drift apart. One shared list in the fixture is wanted, with only the command varying per test.

Today the test AChangeOfDataFolderClosesTheProjectAndWritesIntoNoOtherFolder declares its own local Way struct and an array of four ways: typing "\r", typing "\t", clicking settings().Command1, and activating main() before clicking OpenProject. A settings test elsewhere keeps a near-identical array that ends in NewProject, and it also keeps its own working-folder guard. The only real difference is which menu command reads the path and what it is called. If someone adds a way to take the path or fixes one of them, the other copy stays stale.

I'll have this test call a fixture helper, typedPathTakings. It takes a name and a pointer to a Brevan menu member, so this test passes "a command that reads the path typed" and &Brevan::OpenProject. The helper needs to live in the shared fixture header, which also needs <functional>. I'll move the working-folder guard into the shared testing namespace as a non-copyable class. The loop changes to iterate PathTaking by reference. The command lambda should still activate main() first, so that no box has focus when the menu is clicked. The test's assertions stay as they are.